A peer link has no way to tell its owner that a paired machine has gone away. If the machine stops answering on a connection that is still open, the link keeps pinging and nothing reports it. If the machine vanishes while the link is down and its handshakes hang, that goes unreported too. Owners need a callback (set with `setOnSilence`) that fires on the link queue when the machine has answered nothing for a configurable limit. It should fire once per silence, fire again after a later answer and a new silence, never fire before the first answer, and never fire after the link stops.

Today the link pings for latency, and `isHealthy` judges a connection by how long a ping has gone unanswered against `quietLimit`. That judgement is only consulted for decisions such as whether a new endpoint should replace the current connection. A connection that has not outlived an address change is not dropped just because pings go unanswered, so a silent machine can sit behind an open socket indefinitely. When the connection is gone, the reconnect loop keeps starting handshakes. If those stall, there is no frame and no ping that could expose the silence, so nothing is ever said.

The cause is that "when did the machine last answer" is not tracked as its own fact. I plan to record it in `lastAnswer_` on the continuous clock, so time spent asleep counts, and to update it in `noteAnswer`. That method gets called from two places: when a handshake completes and when any frame arrives. `watchSilence` then compares that timestamp with `silenceLimit`. It either reports the silence or posts a timer for the time that remains. The limit becomes a new option whose default comes from `SecureChannel::silenceLimit`, so tests can shorten it.

I could hang this on the ping timer. But that timer only runs while there is a connection, and the vanished-while-down case is exactly the one with no connection, so the silence watch needs its own timer. I also don't want to cancel and repost that timer on every frame. Instead, `silenceWatched_` marks a pending timer, `noteAnswer` refreshes the timestamp and starts the watch only when no timer is pending, and the timer re-reads the timestamp when it fires and rearms for the remainder. `silenceReported_` makes the report happen once per silence. A fresh answer clears it.

There are several edge cases. Before any answer, `lastAnswer_` is empty and nothing is watched. `stop`, the unpaired frame and the destructor each cancel `silenceTimer_`, and `watchSilence` also returns early when `stopped_` is set. That early return matters in one situation: the timer can come due while the queue is busy, and its callback may already be queued behind a `stop`. The timer holds only a weak pointer, so a released link is not kept alive. The header comment should also say that the link reports a gone machine.

In the test fixture, I'll register the callback in `makeLink`. It asserts that it runs on the link queue and records the time it fires into a new inbox. Recording the time there means a slow test thread cannot skew the measurement.

The first test lets the ping go unanswered. It checks three things: the silence arrives no sooner than the limit after start (the answer is noted at handshake completion, which comes later), no second report comes within 1.5 seconds, and after a pong the next report comes no sooner than the limit after that answer. It also pins that none of this disconnects the link, ends the connection, or opens another connection. The second test sends a services frame, holds the challenge so handshakes hang, and cancels the connection. Silence must then be reported with no connection at all. After the challenge is released, the handshake completes and rearms the watch. I then block the queue for twice the limit and call `stop` before yielding. The silence comes due during that block, but nothing may be reported after the stop, and the inbox must have been empty when the block began.